The testkit's VAB builder types carry a "Spec" suffix (VabToneSpec, VabProgramSpec). The names are clumsy and don't match how tests use them, since they are simply the tone and program records being built. Rename them to VabTone and VabProgram everywhere they are used, with no change in behaviour.

The testkit exposes VabToneSpec and VabProgramSpec. Tone() and Program() return them, VabBuilder::program takes a VabProgramSpec, and BuildVh reads their fields to write the VH records. Tests across the project spell these names out: this fixture's tone lambda, the low-sustain tone, the golden converter test, the region-list tests, the record-offset tests and the fuzz seeds. This is a pure rename to VabTone and VabProgram, with no change to fields, defaults or byte layout.

I'm not adding aliases for the old names. Keeping two spellings would defeat the cleanup, and every user is inside the test tree. So the header declaration, the builder's definitions and every test use have to move together. I should grep for any leftover "Spec" spelling so nothing fails to compile later. No new test is needed. The existing VabRecords offset test and the golden layout tests already pin down the serialized bytes, and they should pass unchanged once everything builds.